The scene-play tests lay the same route up column 2 and along row 0 by hand in more than one place. One test stops a cell short of the final pipe so it can place a completion piece. The fixture's path helper should also cover that shorter route, so the duplicated placement loop can go.

Today the fixture's lay_path takes only the bottom row. It carries straight pieces (type 5) up column 2 from `bottom - 1` to row 1, puts the bend (type 4) at (2, 0), and then fills row 0 from column 3 through 6, right up to the final pipe. The completion-piece test in ScenePlay needs row 0 to end at column 5, leaving (6, 0) free for its own click. Because the helper cannot do that, the test repeats the whole loop itself. I'll add a second parameter, `last`, defaulting to 6, as the upper bound of the row-0 loop. Existing callers then behave exactly as before.

A separate helper just for the shorter row would duplicate the column-2 part, so I prefer the parameter. The copied loop used ASSERT_TRUE on each carry_piece. The helper only asserts that the hand is empty after each click, so that check gets a little looser. The test itself should still show the level PLAYING after `lay_path(11, 5)`, and then see the completion click at (6, 0) change the hand mode.